The --options argument accepts a count larger than the range can hold. For example, ten numbers from 5 to 5 is accepted, so the draw gives fewer numbers than the description claims. The command line should reject such requests, as the desktop program's options already do.

Today lireOptions checks only that each of the three values in --options lies within its own bounds, then stores them as nombre, minimum and maximum. Nothing compares the count with the width of the range. A request for more numbers than the range holds therefore gets through, and the draw probably yields fewer results than asked. The options record now enforces this rule in validerOptions, and the range size comes from tailleDeLaPlage. That function accepts the bounds in either order, matching how the draw reads them. I want the command line to use that same helper rather than compute max − min + 1 itself, so that a reversed pair like 10 to 1 counts the same in both places.

The check belongs after the per-value loop, so that each value is already known to be in bounds. It also goes before anything is assigned into the arguments, so a rejected request leaves them untouched. The message names the asked count, the available count and both bounds. Tests should cover several cases. A count equal to the range size passes. One more than the size throws ErreurArguments. Reversed bounds count the same as ordered ones. A one-value range such as 5 to 5 allows exactly one number.